Injected key presses always type what the standard layout gives. A display whose keyboard layout differs, such as a German one where Shift+7 is a slash and AltGr+Q an at-sign, still makes applications see "&". Characters should follow what the display's layout says, and dead keys should type nothing.

Today InjectKeyDown takes only a virtual key. QueueKey and QueueInput put a TMsg on the input queue with no hint of what character it should produce, so translation probably falls back to standard-layout rules. That is why an X11 server on a German layout cannot make Shift+7 type "/". I want the backend to work out the typed character itself from its XKeyEvent, through a TypedChar helper. It then passes that character along with the key-down as an extra int, whose default TypedByLayout keeps today's behaviour. A key that produces nothing, like a dead key or Delete, can say TypesNothing. Key-ups always carry TypedByLayout, since they type nothing.

The display test should pin down all three paths. Shift+'7' injected with no hint still gives "&". '7' with '/' yields "/" even though Shift is held. VK_OEM_3 with TypesNothing produces no WM_CHAR. 'Q' with '@' gives "@". Collecting WM_CHAR must give exactly "&/@".